On connecting to the broker, the gateway plans its retained-topic cleanup and migration markers from its local record alone, then publishes at once. It may therefore clear topics the broker no longer holds, or miss ones it does. The cleanup should rest on what the broker actually retains, and the migration markers must still go out before the documents.

At present OnMqttConnected subscribes, saves TopicsToRecord to the record file, marks the confirmation as due, and applies Bridge::OnBrokerConnected at once. The cleanup plan comes from Bridge::Remember, which is fed the recorded topic list, so the stale set is a guess. I want a look at the broker to finish before anything goes out. The gateway will own a BrokerLook member, built on m_mqtt, whose end is marked by a topic under the base topic. I put that topic behind LookEndTopic so it is declared beside SessionSettings. OnMqttConnected starts the look with m_bridge.LookFilters() and passes the result to a new OnBrokerLooked.

OnBrokerLooked returns if shutdown has begun. It hands the optional held topics to OnBrokerConnected, saves both the earlier settings and the current topics, and sets m_confirmationDue only when the look succeeded. When the look yields nothing, nothing is confirmed and the earlier record stays. Retained messages that the look consumes must not reach the bridge, so OnMqttMessage checks m_look.Take right after the shutdown check. A lost connection cancels the look. Tests should pin that nothing is published before the look ends, that look messages never reach the bridge, and that a failed look leaves the record in place.